The emulated drive's IEC handling breaks with some C64 senders. When a SAVE's last data byte is sent without EOI, the stream simply ends with UNLISTEN and the file is never written. When the talker releases CLK early, before the listener has started watching for it, the release is missed. At a TALK turnaround where the computer lets go of CLK before ATN, the drive does not turn the bus around. As talker, the first bit can appear before the listener has finished checking DATA. All of these should behave as a real drive does, and a file must be saved exactly once.

Today iecHandleDataByte writes a SAVE only when a byte arrives with EOI on channel kSaveChannel while lastCommand is the DATA secondary. A sender that omits EOI on the last byte goes straight to UNLISTEN, and iecHandleCommandByte only records that command and sets releasePending, so the collected bytes sit in channelReceive and are never written. I want UNLISTEN to finish the job: if the device was listening, the last command was DATA, the current channel is the save channel and its buffer is not empty, call iecSaveFile there. The obvious risk is a second write for a normal save that did end in EOI and is then followed by the usual UNLISTEN. So after the EOI write I clear the save channel's buffer, and the non-empty check at UNLISTEN then skips it. This is simpler than keeping a separate "already saved" flag, and the save still goes through iecSaveFile as before.

The wait for the talker in iecClockDevice reacts only to risingEdge on CLK. The talker holds CLK low from the end of the previous byte, or from ATN, until it is ready. If it lets go while this state is still not watching, probably during its opening stretch of about 100 cycles, the edge is gone and the device stays stuck. Checking the level instead, so that CLK found high under the same ATN-or-listening condition counts as the release, covers both timings. In kIecReadyForData a talking device also has to notice ATN being released at the turnaround, because the computer may drop CLK before ATN and no further command byte will follow. In that case I go to kIecTurnaround through goToStateWaiting before the existing check of more than 200 cycles that treats the wait as EOI. The order matters, or a turnaround would be read as an EOI.

As talker, kIecSettle moves on to kIecSendBits after more than 20 cycles. That is far shorter than a real drive's roughly 80 µs, and a listener that checks DATA just after releasing it can find the first data bit already there. I am putting the delay in a named constant, kIecSettleCycles, set to 80, with a comment saying why.

Tests: the test bus helper and the save fixture need an option to skip EOI on the last byte. The save test should then check that a save without EOI produces the full file and logs "SAVE completed" exactly once, and that a normal EOI save also logs it exactly once and is not written a second time at UNLISTEN. The on-machine LOAD tests should then pass with the longer settle time once they expect the line links that BASIC relinks and skip the two zero bytes that end the program.